The quote table's report view is missing several behaviours users expect from its header, tab strip and context menu. Tabs are not custom-painted in the tab colours. A market group with sub-blocks gives no way to pick one. "添加板块" cannot open a block chooser. The 属性(&O) command does not show the quote-option dialog or tell the main window that display options changed. The user-block submenu cannot add the selected instruments to a block. Header cells should show the user's titles from usersetting.ini and the sort arrow. The wanted result is a tab strip and menus that behave fully and consistently.

The class today has the tab change handler, header cell painting, block tab removal, the N1 and N3 menu handlers, and the user block menu filler. It has nothing for drawing or measuring tabs, choosing a sub-block, the property dialog, or the A1 submenu items. The implementation files for tabs, layout and the menus will carry the behaviour. The class declaration first needs the handlers and private helpers those files will define.

I want the parts that reach the platform to sit behind static std::function hooks, and I will declare three of them. SubBlockMenu shows a market group's sub-block menu at a screen point and answers a block id, with 0 meaning none. OpenBlockChooser, of type BlockChooserFactory, opens the block editor in its choosing mode. I still need to check where that type is defined and that this header sees it. ShowQuoteOptionDialog takes an instrument and a view kind and returns the modal result. Calling TrackPopupMenu or a dialog directly from the handlers would make them untestable. Hooks let a test decide the answer, and each empty hook gets a defined fallback. An empty SubBlockMenu uses the platform popup. An empty OpenBlockChooser makes the command offer nothing. An empty ShowQuoteOptionDialog makes 属性(&O) only repaint. When O1Click gets OK from the dialog, it sends the new message 2630, kMsgDisplayOptionsChanged, to the main window so the quote tables read their Property flags again.

For the header I split PaintHeaderCell into a version that takes an explicit HDC, PaintHeaderCellOn, and a HeaderCellText function. The text rule is self-contained: the column title or the market's own, the sort arrow, or the user title from usersetting.ini instead. Keeping it apart from drawing makes it easy to check without a device context. IsSortColumn, MeasureFonts and ColumnWidth belong with this layout work. A small TextMetrics struct holds the extent of "字" or "8" in each of the four fonts.

The tab strip gets owner-draw handlers for the background, each item, tab measurement and tab drawing, plus an LButtonDown hook. ConnectTabEvents, called from CreateComponents, wires them up. The new global QuoteTabColors supplies the colours. There are three parallel records of tabs: the tab set, TabBlockIds, and the attributes' tab list. Every tab operation has to keep them equal in length. So TabCount reads Attr.BlockCount, and the mutations go through SetTabEntry, DropLastTab, RemoveTabEntry and RemoveBackgroundTab.

There are several edge cases. SelectTab changes the index only when that tab has text. FindTab, FindTabHolding and FindInstrumentRow return -1 on a miss, so callers must check for it. A sub-block choice of 0 must leave the current tab and rows untouched. Losing the last usable tab goes through FallBackToSystemBlock. SelectGridRow resets the old row to the default height and enlarges the new one by SelectedRowZoom. This must also work when no row was selected before. ShowTabQuietly and AddMarketTab cover bringing an instrument's market into view without treating it as a user action.

Tests should pin down several things. HeaderCellText should prefer a user title, fall back to the market's own title, and carry the sort arrow only on the sort column. O1Click should send 2630 only on an OK result and only repaint when the hook is empty. A SubBlockMenu hook returning 0 should change nothing, and one returning a block id should load that block's rows. TabCount should match the tab set and TabBlockIds after adding and removing tabs, including removing the last one. AddToUserBlock should use the clicked item's Tag as the target block.